The send_crash command posts the pending crash report to the service on the command thread. It can block there for as long as the service client allows, and every command queued behind it waits too. The upload should run on a separate thread while the command thread stays free. A report discarded or replaced while the upload is in flight must not be deleted by mistake. Commands that run after the reply should see the report already gone.

Right now send_pending_crash reads the pending report, sets the scrubbed and truncated note, and posts to "/v1/crash". On status 200 it removes the pending file. It does all of this in one call. The command body calls it directly, so the network wait happens on the command thread. I'm splitting it into three steps: prepare (read the file, parse it, scrub the note, build the body), deliver (the post, true only for 200), and finish (the delete). That lets the command read on its own thread, post on the network lane, and come back to the command thread to delete and reply. Replying from the sync lane keeps the ordering promise: commands after the reply see the file gone. I keep send_pending_crash as a thin composition of the three steps, so existing callers and behaviour stay the same.

The tricky part is finish. While the post is in flight, discard_crash can delete the file, and a new crash can then be recorded. Deleting blindly would lose that new report. So prepare keeps the raw file bytes it read, and finish deletes only if the file still holds exactly those bytes. This is why prepare reads the bytes itself instead of going through read_pending_crash. If the network lane rejects the job, the failure callback replies kCrashNotSent. Tests should hold the fake service mid-request (it probably needs a way to hold answers again), discard and re-record a report, then release it and check that the new report survives. Another test should check that a failed post keeps the file.